The dealer list dialog still calls its handlers straight from widget signals: sort-order buttons, the name and code search boxes, grid double-click and the Select button. The other list and picture forms are being moved onto the project's shared per-form protection for signal handlers. This dialog should behave the same way. If something goes wrong while it re-sorts, searches or selects a dealer, the failure should be handled the same way as in its sibling forms. It should not escape from the slot unhandled. Closing the dialog is pure UI and does not need this.

Right now TFormBayiler connects its signals to plain lambdas and member slots. RgSirala's idClicked re-opens the list with the chosen column through listeyiAc. EditBayiAdi's textEdited and EditBayiKodu's returnPressed call konumlan. The grid's doubleClicked, EditBayiAdi's returnPressed and BtnSec's clicked all go to BtnSecClick. listeyiAc, and probably konumlan and BtnSecClick, touch the data layer. Nothing sits between the signal and that work. Whatever the shared guard in guard/FormGuard.h provides, most likely uniform handling of errors raised inside a slot, this form does not get it. Its siblings TFormCariBr, TFormCariBr2 and TFormFotos are being wrapped at every such connect.

I do the wrapping at the connect call and do not put handling code inside each slot. That keeps the slot bodies unchanged and matches the sibling forms. The Guarded helper is used in two forms elsewhere: with the object and a member pointer, as in Guarded(this, &TFormBayiler::BtnSecClick), and with a bare callable. Both fit here. The lambdas become Guarded([this, kolonlar](int id){...}) and similar, and the member slots use the two-argument form. BtnKapat to QDialog::reject stays a direct connection, marked with the same "unguarded: ui only" comment the other forms use. Only the header include and the connect lines change. The slots themselves are untouched.

The tricky part is arguments. idClicked passes an int and textEdited passes a QString, so the wrapper has to forward them exactly. doubleClicked passes a QModelIndex to BtnSecClick, which probably takes none. A direct member connect lets Qt drop the extra argument. I need to check that the member-pointer form of Guarded still produces something Qt can connect with fewer parameters than the signal, as it does for the same pattern in TFormFotos.

A test should confirm that clicking each RgSirala button still calls listeyiAc with the column at that index. Typing in EditBayiAdi and pressing return in EditBayiKodu should still locate the row. Double-click, return and the Select button should still select when mode is 1. A failure forced inside one of these handlers should be dealt with by the guard and leave the dialog open and usable. Kapat should still reject directly.